Our child-process runner always hands the child the daemon's own environment, and it closes every descriptor above standard error before the child starts. Some helpers we need to launch must get a small, explicit environment that has nothing of ours in it. They also need exactly one open descriptor of ours, such as a file we have already opened, at a fixed, known number. Callers should be able to ask for either of these. Every existing call site must keep behaving as it does today, and no other descriptor may leak to the child.

Today RunCapture builds posix_spawn file actions that redirect stdin from /dev/null and redirect stdout to a pipe, plus stderr when errors are captured. It then calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so nothing of ours survives into the child. posix_spawn always receives `environ`, read under environment_mutex. Neither point lets a caller hand over a chosen environment or a chosen descriptor.

I'll add two trailing parameters with defaults, so existing callers are untouched. An explicit `envp` replaces `environ` outright in the posix_spawn call. For the descriptor, I dup2 `pass_fd` onto a fixed kPassedDescriptor of 3. Then I raise the closefrom bound to kPassedDescriptor + 1, so that descriptor survives while everything above it still closes. I considered skipping the closefrom step whenever a descriptor is passed, but that would defeat the guarantee the header makes. Using dup2 instead of passing the caller's number also fixes the number the child sees. It also clears close-on-exec on the duplicate, so a caller's O_CLOEXEC descriptor still gets through. One edge case: if `pass_fd` is itself 3, dup2 onto the same number probably leaves close-on-exec set on some systems, so that case still needs a look.

The header comment and the default arguments need updating to explain both parameters and the one exception to the no-descriptor rule. The tests should pin down three things. First, with an explicit environment, /usr/bin/env prints only the given variable, even after we setenv a secret. Second, a passed O_CLOEXEC file shows up at fd 3 in /proc/$$/fd. Third, another descriptor opened without close-on-exec does not reach the child.